Movement times that are empty, meaning midnight, are only recognised when they are stored on 1899-12-30 or the SQL Server base date. Time-only values are also built on the wrong date. Stored times can lie on other dates, including the day a row was entered. Emptiness should depend only on the time of day, so that reports treat such rows consistently.

Right now ReportDateTime turns a QTime into a QDateTime on sqlServerBaseDate(). IsEmptyTimeValue calls a value empty when it is invalid, or when it is midnight and its date is either 1899-12-30 or that base date. The suite stores times on 1899-12-30, some programs use 1900-01-01, and some rows carry the actual entry date. A midnight on a real date is therefore treated as a filled time. That is inconsistent with the time-range filter, which is moving to compare only the time of day.

I will build time-only values on timeOnlyDate(), the zero date the rest of the code is switching to. I will drop the date test, so an invalid value or a midnight time counts as empty whatever its date. I could add 1900-01-01 or the entry date to the list of accepted dates, but that list could never be complete. The catch is that a real midnight time now reads as empty on every date, and I accept that. Tests should cover midnight on 1899-12-30, on 1900-01-01 and on an ordinary date: all three are empty. A non-midnight time on any date is not empty.